Text drawing with a created font still goes straight to the renderer, while box and image drawing are moving to a recorded path that captures the drawing state at call time and renders later. Text therefore takes no part in that path's ordering with other drawing, and keeping results made from it is unsafe once fonts can be deleted, respaced or all closed. Text should be recorded and replayed like other drawing, with the state, colours and string from the moment of the call. Separately, callers holding font bytes in a vector should be able to hand them over without a copy.

Right now DrawTextWithFont looks up the font, converts the CP932 string to code points and walks the glyphs twice when the font has an edge, once for the edge textures offset by edgeSize and once for the fills. Everything goes straight to the renderer through DrawGlyphTexture. Meanwhile the drawing module is moving to DrawCall records: each call captures a DrawState (target, area, blend, brightness, mode), goes through SubmitDrawCall, and is rendered later by a "Now" function. The test helpers call FlushDrawing before reading pixels. Text is the odd one out, so it can't stay in order with boxes and images on the same path, and any cached drawing built from those records would miss it.

So I'll split the function the same way. DrawTextWithFont keeps its signature and still returns -1 up front when the handle is unknown or there is no renderer. That way a bad handle still fails at the call site and not silently at replay time. Otherwise it fills a DrawCall of kind kText with CurrentDrawState, the handle, x and y in ints, a copy of the text, colour and edgeColour, and returns whatever SubmitDrawCall returns. The glyph loop moves into DrawTextNow, which takes everything from the call. It has to look the font up again by handle and return -1 if it's gone, because the font may have been deleted between submit and replay. I'm deliberately not storing a Font pointer in the call, since a pointer could dangle. I'm assuming the dispatcher applies call.state before running each Now function, the way DrawBoxNow reads drawState. That still needs a look when I wire kText into the dispatcher.

Fonts can change under recorded drawing. DeleteFont closes the font's glyph textures and EndFonts closes everything, so both call ForgetCachedDrawing before closing. SetFontSpacing changes the pen advance, so anything cached with the old spacing is wrong and gets forgotten too. CreateFont and AddPrivateFont don't change how existing handles render, so I'm leaving them alone. What ForgetCachedDrawing does with calls submitted but not yet flushed belongs to the draw-call module, and I need to confirm it there. If pending text is simply dropped, the handle re-lookup in DrawTextNow is the fallback.

The edit box's FillRect now goes through the same path. It copies only target, area and areaSet, so the box stays opaque and unmodulated. Text takes the full current state, because callers expect the current blend and brightness to apply to text just as they did when it rendered immediately.

For AddPrivateFont I'm adding an overload that takes a std::vector<unsigned char> by value and moves it into the PrivateFace. That avoids a second copy when the caller already has the bytes in a vector, which is probably what the resource-loading code will hand over. The pointer-and-size form becomes a thin wrapper that builds the vector. The empty check moves to data.empty(), so size 0 through the old form still returns -1. The rest is unchanged: the probe open at size 12, the kFontDrawsNothing result when nothing draws, and keeping the face only on success.

Tests should cover a few things. Text drawn with one colour and brightness, followed by a state change before ReadPixel flushes, should show the state from the original call. Text and a box drawn in sequence should overlap in submission order. Deleting a font after drawing with it and then reading pixels should not touch a closed texture. A spacing change after drawing should not leave stale output, and an unknown handle should still get -1 straight away. The vector overload should accept valid font bytes and reject an empty vector.